The memo control needs a few guard rails as it gains richer painting.

Today the gutter width, gutter line indent, left indent and margin column accept any integer. Very large values are stored as given, and a negative gutter line indent is kept too. These should stay within the same ranges the editor's environment options allow.

Switching a memo to another text source throws away the scroll position, so moving back to a source starts again at the top. It should return to where the user was.

Destroying a memo should leave no font data cached against its measuring canvas.

Right now SetGutterWidth and SetLeftIndent only floor their argument with std::max(pixels, 0). SetGutterLineIndent and SetMarginPos take whatever they are given. None of them has an upper bound. Those values feed straight into Layout and painting, so a huge gutter or indent pushes the text area off the client. I want the setters to use the limits the environment options already define. The gutter width, gutter line indent and left indent go to 0..TMemoEnvOptions::kMaxGutterWidth, and the margin goes to 0..kMaxMarginPos. Then a value typed in the options dialog and a value set in code end up the same. I clamp before the equality check. Setting an out-of-range value that clamps to the current one is then a no-op and causes no extra LayoutChanged or Repaint. The header comments for these setters need to state the new ranges.

SetMemoSource currently resets m_topLine and m_leftChar to zero and re-attaches. Any position the user had on the old source is lost. I'll call SaveViewPosition before dropping the link, so it still sees the old source. After Attach I'll call RestoreViewPosition, which probably looks up the position remembered for the incoming source. For a source the memo has never shown, it should leave the zeros in place. WatchSource goes between the reset and Attach, so that anything the memo needs to track about the new source is set up before attaching.

The measuring canvas now gets its own member, m_measureCanvas, because the destructor needs it. The header says the canvas outlives the control. Even so, the font cache may key entries by canvas, and a later canvas could reuse the same address. So the destructor calls FontManager().Forget(m_measureCanvas) after resetting the link. The constructor also calls InitPaintParts before the first Attach. The gutter images, backgrounds and other paint state then exist before the first layout and repaint can reach them.

Tests should check that each setter clamps at both ends. A negative gutter line indent should now become 0, and an oversized margin should become kMaxMarginPos. Switching from source A to source B and back to A should restore A's top line and left char, and a new source should start at zero. Creating and destroying a memo should leave no font cache entry for its canvas.